The thread-limit header does not match the project's automatic formatting. Its trailing member comments sit one space after the code, so the formatter rewrites the file every time it runs, and that noise gets mixed into unrelated reviews. The header should be reformatted so the formatter leaves it unchanged, with no change to any declaration or to what it means.

The header declares two structs with commented members. Depths carries notes such as "w14, 0.16 P", and Limits carries the w5 to w23 and w15 column tags. Each comment starts one space after the longest member and is padded so that the comments line up in a column. The formatter's style puts at least two spaces before a trailing comment. So the cause is only whitespace: the shortest gap is one space too narrow. Running the formatter therefore pushes every comment one column to the right. I could edit the formatter's configuration to accept the current layout instead, but other files are being reformatted to the same rule. For example, the external and internal limit structs end up with at least two spaces before their comments. Keeping one rule across the whole tree is simpler than making an exception for one header.

The fix is to shift each comment block right by one space and keep the alignment within each struct. I leave the member names, their types and order, the comment text, and the declarations of depths, limits, allowance and baseTolerance exactly as they are. Nothing about behaviour changes, so there is nothing new to test. The useful check is that the formatter reports no differences on this header afterwards, and that the project still builds with existing tests unchanged.